The software renderer's two-thread fill wastes time at large screen sizes. Each fill that is big enough starts a new thread and joins it again. The split between the two halves comes from a rough guess at how the work lies over the rows, so one thread often sits idle waiting for the other. After the fill, the flush copies the whole picture into the window surface in a separate pass, when those rows are no longer in cache. I want frames at sizes like 1920x1080 to fill and stage faster. The pixels must stay exactly the same as drawing the quads one by one.

Today `FillQueued` works out one split row with `BalancedSplit`. That row comes from `rowSteps_`, a per-row step function of estimated work. Each quad adds to it in `Queue`, using its box, its area and a cost factor for solid, nearest or filtered texturing. If the queue passes `kQuadsWorthASecondThread` or `kPixelsWorthASecondThread` and the screen has at least `kRowsWorthASecondThread` rows, a fresh `std::thread` fills the lower part while the caller fills the upper part, and then they join. If the thread cannot be created, a `system_error` catch falls back to filling everything on the caller. Each half walks the whole queue, and `FillQuad` clips every quad to the half.

This has three costs. Starting and joining a thread happens on every frame that qualifies. The estimate is only a guess: overdraw, trimming and texture cost all make the real work differ from it, and whatever the guess gets wrong is idle time on one core. Finally, `Flush` runs `StageInWindow` after the fill. That blits all of `back_` into the window surface in one more pass over memory that has gone cold.

I'll drop the estimate altogether and share the work dynamically. The screen is cut into bands of `kBandRows` rows, and each band keeps a list of indices of the queued quads that touch it, in draw order. Both threads claim bands from a shared counter until none are left, so the balance comes out right whatever the picture looks like. The helper thread lives across fills and is only woken, which removes the per-frame start and join. Keeping the per-band lists, instead of walking the whole queue per band, stops every band from setting up every quad. Draw order within a band is kept, and bands never overlap, so every pixel still sees its quads in the same order as before.

The tricky part is a helper that wakes late. The caller claims every band it can, then waits only for bands that are claimed but not yet finished, so the fill is complete even if the helper never shows up. Each fill gets its own generation number, and a claim made with a stale number gets nothing. That way a late helper cannot take bands from the next fill. `Shutdown` must stop the helper before the queue and band lists go away, and `helper_` must be the last member so it is destroyed first. The test filler path (`gFiller`) keeps the plain single-threaded fill. The last band can be shorter than the others. Quads that lie partly off screen need their band range clamped to rows 0 through height-1. `Clear` and the end of a fill now share a `DropQueue` helper that empties the queue and every band list.

For staging, `Flush` asks for the window surface first. If that surface matches the wrapper's pixel format, needs no locking, and there is something to fill, each band is memcpy'd into it by the thread that just filled it, while the rows are still warm. Otherwise, including when there is nothing to fill, the old whole-surface blit stays. The logic of `StageInWindow` splits into `WindowToStage`, which finds a surface of matching size, and `Staged`, which records it. A surface of a different size still returns nothing, so the present scales the picture as before.

Tests should pin down the claiming rules. Under two threads, every band of a fill is taken exactly once, over many bands and several rounds. A claim for a fill that is already over returns -1, even after a new fill has begun. A helper held back until the caller has finished every band leaves that fill whole and takes nothing from the next one. Existing tests that fill a quad in two bands split at a row still cover the rasteriser's band clipping. I'll also add a 1920x1080 size to the sprite benchmarks so the gain can be measured there.